Agent adapters such as the Gemini one call straight into the agent-guidance hook layer to write skill files and to check for npx-installed skills. The agents layer then depends on a layer above it. The adapters should be able to place skills without knowing who writes them. Logger setup in these modules should also use the shared logging form.

Today the Gemini adapter includes the agent_guidance header and calls hooks::agent_guidance::write_agent_skills with ".gemini". That points the dependency the wrong way, from agents up into hooks. The base adapter now takes a SkillFiles struct of two plain function pointers, write and npx_installed, through a protected constructor. So agent_guidance has to supply one. I'm adding skill_files(). Its write lambda forwards to write_agent_skills and throws away the SkillWriteResult, because the slot returns void and errors go out as exceptions. Its npx_installed lambda reports whether installed_platform_slugs is non-empty. Both lambdas capture nothing, so they convert to function pointers. I use function pointers rather than std::function because a writer that was never wired in then stays detectable as null. In that case the base's write_skill_files throws std::logic_error.

The app's adapter table still needs a look, to make sure it passes skill_files() into each adapter that writes skills. While I'm in this file I'm also replacing the local static logger function with velmor::base::log<"velmor_precommit.hooks.agent_guidance">, which matches the new form. A test should show that an adapter built with skill_files() writes under <repo>/.gemini/skills. It should also show that an adapter built without it gets a logic_error when it tries to write skills.